The parameterized tests here, and in several sibling test files, no longer match the layout the project's formatter produces. Empty fixture classes, the arguments of INSTANTIATE_TEST_SUITE_P and long brace-initialised case lists are wrapped differently from what the formatter now gives. So a format pass rewrites these files, and any unrelated edit to them comes with layout noise. The tests should be laid out exactly as the formatter lays them out. Every case value, its order and every test's behaviour must stay the same.

Right now the fixtures CodeConversion and TimeAxis are declared with a tight empty body. The CodeConversion instantiation breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, indents its arguments by four spaces, and packs CodeCase entries onto lines of uneven width. The TimeAxis instantiation already aligns its arguments after the opening parenthesis, but it still puts one TimeCase on each line. The Row list in the YAxis loop wraps early. None of this is wrong for the compiler. It simply differs from what the formatter's current settings emit. Probably the style configuration has moved, or these files were written before it did.

I don't want to hand-tune whitespace or wrap these blocks in formatter-off markers. The goal is that running the formatter is a no-op, so I let the tool produce the layout and accept its output. Its choices become visible in the result. Empty class bodies get a space inside the braces. Macro arguments align after the opening parenthesis instead of breaking onto a hanging indent. Initialiser lists are bin-packed up to the column limit. So two TimeCase entries end up sharing a line, and the Row entries re-wrap across the same two lines with one more entry on the first. Suppressing the formatter locally would just leave the same drift for the next person.

The same patterns appear in other test files: the impedance gain cases, the signal generator cases, the rate-list and sync-source fixtures, and the text-format cases. Each has an empty TestWithParam fixture and a hanging-indent INSTANTIATE_TEST_SUITE_P, so they need the same pass for the tree to be consistent. In those files the formatter also breaks inside a single over-long case, such as a GeneratorCase whose last field spills onto its own line, or a FormatCase split one field per line. It also expands the name-generator lambda onto several lines where it no longer fits. A comment sitting inside a Values list, like the one above the ValueIsNotFilledAgain case, has to stay attached to its entry. I'll check that it does.

The main risk is accidentally changing content while moving text around. Any dropped, duplicated or reordered case would matter. For CodeConversion and TimeAxis the generated test names are index-based, so reordering would quietly rename tests. For the suites with a name generator, the labels must survive byte for byte, and so must the non-ASCII strings in the format cases. I'll compare each list's entries in order before and after, token by token, ignoring whitespace.

No new test is needed, since no behaviour changes. What should hold is this: the suites compile and report the same set of test names with the same results. Running the formatter again over these files should then leave them untouched, which is the property this work is meant to establish.